The dialog tests do not build cleanly: a handler inside the nested-modal test uses fatal gtest assertions in a function that returns a value, and an unbraced `if` around an expectation trips the ambiguous-else warning. They should compile warning-free, and a failed check must not leave a modal dialog hanging.

The handler that grabs the temporary `CWnd` for control 1000 returns a value, but `ASSERT_NE` and `ASSERT_EQ` expand to a bare `return;` on failure. That does not compile in a non-void function. Even if it did, an early return would skip `EndDialog(IDOK)` and the outer `DoModal` would never finish. So I fold both checks into one non-fatal `EXPECT_TRUE`: the edit exists and has no permanent mapping. I keep going so the nested run and `EndDialog` still happen, and I guard the later `GetDlgCtrlID` call on `edit` being non-null so a missing control cannot be dereferenced.

In the repaint test, `if (!nested) EXPECT_EQ(...)` is unbraced. gtest's EXPECT macros expand to their own if/else, which is probably what draws the dangling-else warning, so braces fix it. Neither change should alter what the tests check when everything passes.